The dialog data exchange code depends directly on Qt. Its prompts are QStrings, its check box and edit helpers take QCheckBox and QLineEdit pointers, and the focus-and-select step after a failed check uses Qt calls. That ties every dialog's validation to one toolkit, while the rest of the UI layer is moving to its own window and dialog types. I want this code to depend on nothing from Qt: prompt text as plain UTF-8 strings, controls named by their dialog ids as in MFC, and the same prompts, focus behaviour and validation outcomes as today.

Right now the header includes QString and forward-declares QCheckBox, QLineEdit and QWidget. IntegerPrompt and RangePrompt return QString, and the range prompt is built with QStringLiteral and arg. PromptAndFocus takes QWidget pointers, calls setFocus with Qt::OtherFocusReason, and selects the text through a qobject_cast to QLineEdit. CDataExchange keeps a QWidget* dialog and gets each control handed to it through PrepareControl. DDX_Check and DDX_Text take typed Qt widget pointers. So every caller has to reach into Qt widgets itself, and none of this compiles against the layer's own types.

I will make the header speak only in the layer's terms. I forward-declare CDialogEx and CWnd in lumora::ui and switch the prompts to std::string. RangePrompt joins std::to_string pieces so the text reads exactly as before. PromptFunction takes a CWnd& parent and a UTF-8 string. CDataExchange holds a CDialogEx& and replaces PrepareControl with PrepareCtrl(int id), which asks the dialog's GetDlgItem for the control, remembers it as the last control and returns it. Naming controls by id instead of passing CWnd pointers matches the MFC DDX signatures the names already copy. It also keeps lookup in the dialog, which already exposes GetDlgItem. Passing widget pointers would leave the lookup in every DoDataExchange. PromptAndFocus calls SetFocus, and if the control is a CEdit it calls SetSel(0, -1). Passing dialog_ to it probably relies on CDialogEx deriving from CWnd.

There are edge cases in the id contract. DDX_Check does a reference dynamic_cast to CButton, so an id that is not a button throws. Both helpers dereference what PrepareCtrl returns, so an unknown id is undefined. I will state in the header that the ids must belong to a check box and an edit of the dialog. The check box still saves 1 or 0 and loads ticked only for value 1. A number beyond 32 bits still waits for the following DDV_MinMaxInt through SettleOutOfRange.

Several other places have to change with this. Every DoDataExchange must pass ids. The implementation file drops its Qt includes in favour of the dialog header. Test code that inspects real widgets needs some way to reach the Qt widget and menu behind a CWnd. A test should pin down that the integer and range prompts keep their wording, and that a failed edit gets focus with all its text selected. It should also check that non-integer text stores nothing and prompts once, that an over-32-bit value fails at the range check with that check's bounds or with the 32-bit bounds when no check follows, and that the check box round-trips 1 and 0.